The test support code keeps its own copy of the client-area readback that the reference host already has. It also has its own plugin loading and its own window resizing. The two readbacks differ only in output format: the host produces 8-bit RGB bytes for its screenshot PNG, and the tests want one 0x00RRGGBB value per pixel. The tests should check pixels the way the host actually reads them, so there should be one shared readback in the host. Screenshots written by the host must come out exactly as before.

Today `read_client_rgb` reads the window's client area. It blits into a top-down 32-bit DIB section, then splits each 32-bit value into three bytes (red from bits 16–23, green from 8–15, blue from 0–7) in a byte vector that `write_png` hands to stbi. The test helper `TestWindow::read_client` repeats the same GDI sequence but keeps each pixel as a `uint32_t` masked with `0x00FFFFFF`. That near-duplicate is the reason to change anything. The tests compare against palette colours held as 32-bit values, so the packed form is the more useful one to share.

I am making the host function return packed pixels and renaming it `read_client_pixels` so the name matches what it returns. The byte splitting moves into `write_png`, which now takes the `uint32_t` vector and builds the RGB buffer itself. The alternative would be to keep the host returning bytes and have the tests repack them. That would cost an extra conversion on the side that compares pixels, and it would leave the header promising a format the tests don't use. With the split inside `write_png`, the PNG bytes come out exactly as before. The empty case still works: a zero-sized client gives an empty vector, so `write_png` returns false.

Other places have to move with it. The header declaration and its comment change, and `main` now passes the pixel vector through. On the test side, `read_client` calls the host function and `resize_client` delegates to the host's version. `Plugin` becomes a `PluginApi` loaded through `load_plugin`, and the test's own `pump_messages` declaration goes away, probably in favour of the host's. Tests that read back a known fill should still match `test_colour` values exactly, including the zeroed top byte. A screenshot of a known frame should decode back to the same RGB values it did before.